When the frame never answers a connect request, the DTM stays in state 10 (going online) indefinitely. SetCommunication has already returned, so nothing ever ends the attempt, and the frame cannot cleanly release the DTM. The connect should instead be given up at the DTM's own connect time-out and treated like a connect the frame answered with a failure. The DTM should fall back to state 9, and the connect-finished hook should be told it failed. If a success still arrives afterwards, the connection it opens should be handed back, not silently kept.

Right now StartConnect sends the connect document and returns S_OK or S_FALSE depending on whether it went out. It deliberately does not wait, because the connection only counts as open once the frame's answer arrives. Nothing else ever looks at that connect again. If the answer never comes, the DTM is left in kStateGoingOnline, and the current test even pins that down as expected behaviour. I want that test to become the opposite. With the connect time-out shortened, the DTM should reach 9 and the finishing hook should have heard exactly one failure. The frame still holds its invoke id. ReleaseCommunication should then take the DTM to 8, and PrepareToRelease should take it to 3.

StartConnect must stay non-blocking, so I can't simply wait for the answer. A thread timer fits the existing message-pumping model, and it fires on the same thread that handles frame callbacks. SetTimer with no window gives a TIMERPROC that receives the window handle, message, timer id and time but no pointer to the part, and those ids are process-wide. So I need a small static map from timer id to the owning CommunicationPart, guarded by a mutex. The member state holds the awaited connect's invoke id and the timer id, and a zero timer id means none is armed. Starting a deadline first stops any previous one. Stopping it kills the timer, drops the map entry and clears the awaited id. The destructor stops it too, so a callback can never find a dead part. Inside the callback I keep a reference through Identity() while GiveUpConnect runs, because the failure report reaches user code that might drop the last reference.

To get the invoke id, SendConnectDocument and SendConnectRequest need to hand it back. The plain Connect path passes nullptr, and I am leaving it without a deadline. The frame may answer inside the request itself, or the connect may already have been given up there. So after sending I arm the timer only if the pending set still awaits that connect.

GiveUpConnect stops the deadline, then asks the pending requests to give up their connects and return how many there were. If the DTM is still going online, it moves it back to kStateCommunicationSet. That also covers a connect the worker hasn't sent yet, because it will find the DTM offline. Then it calls OnConnectFinished with failure once per connect given up, using the text "No ConnectResponse received!", the same way a failed answer reports. The given-up connects stay pending on purpose. That way a late success is still recognised and its connection can be given back. Making GiveUpConnect public also lets the release path give up a connect at once, which the second test probably exercises.

Keeping given-up connects pending means EndPendingRequests can no longer take everything. It should take only transactions, or it would report a given-up connect a second time and forget the invoke id needed to return a late connection. While I'm there, ReportRequestFailure now takes the request's wait. That is probably because the online-transfer outcome now lives in the caller's DeviceTransfer instead of the old onlineRecord mark. For the same reason I stop clearing recordSucceeded when setting E_ABORT, though that field's remaining users still need a look.

The pending-request side needs new operations: an AwaitsConnect check, the give-up-connects count, and taking transactions only. Each of those needs its own careful check that the late-success path really closes the connection it receives.